Loading a model builds a scene whose face copies all of the model's vertices and facets out of the reader. A large STL is therefore held twice in memory: once by the reader and once by the displayed face. The face should share the model's mesh rather than copy it, so that big files use less memory and take less time to reach the screen. The tests that count displayed facets have to keep passing.

Today BuildSceneFromModel takes a zuReadSTL and either accepts a prebuilt COPGLFace or calls BuildModelFace. That function uses FillFace to copy every vertex into float coords and every facet into a COPGLPolygon with its normal and three indices. The prefetch at startup hands over such a prebuilt face so it is not built a second time, but the reader's own arrays still stay alive next to it. My plan is for the read to produce a shared, immutable zuMesh, and for the face to hold that mesh directly instead of owning its own polygon and vertex lists. A copy-on-build with a move afterwards still needs the whole mesh twice at its peak. Sharing avoids that and also removes the prebuilt-face path entirely.

ReloadModel in the document then asks progress.Read for a mesh. It treats a missing or empty mesh as the vanished-file case and passes only the mesh to BuildScene. The out-of-memory message can no longer quote a facet count from the reader. Everywhere the tests read face->polygons.count, they should read face->mesh->FacetCount() instead. For the startup tests, the prefetched gear should still show 4352 facets, a later preview should reread the file and show 3968, and a prefetch of another file should not be taken. The preview test should also assert that the face has a mesh before it dereferences it.